The feed comparison table's "Recommended" row always names a feed line, even when every option has an SWR of 2 or more. That reads as an endorsement. When no feed gets below SWR 2, the row should say so clearly and still name the closest option.

Right now the "Recommended" row in feedRows just prints the name of rowOf(kFeeds, a.recommended). The recommendation is probably the lowest-SWR feed, so some feed always gets named. It doesn't matter whether that feed is actually any good. The rows further up already list each feed's SWR, and the row below reports the spans where SWR stays below 2. So a plain name sitting next to a bad SWR is misleading.

I'll keep the recommendation logic as it is and change only how the row is worded. I look up the recommended feed's SWR through feedIndex(a.recommended). If it is strictly below 2, the row prints the name as before. Otherwise it prints "none below SWR 2 (nearest: name)". An SWR of exactly 2 therefore counts as not below, which matches the wording of the next row. I still need to check that feedIndex agrees with the indexing used for a.swr. A test should pin three cases: SWR 1.9 shows the plain name, 2.0 shows the fallback text, and a high-SWR case keeps the nearest name.